The serial port driver on Linux ignores UUCP-style lock files. When another program such as a terminal or modem tool has taken a pseudo-terminal or serial device and left a lock file in /run/lock naming a live process, our driver still opens the device and interferes with it. The driver should refuse to open a device whose lock file belongs to a running process and report that process as the holder. A lock left by a process that has died must not block the open.

Reception should also be driven by the device becoming readable, so that no timers run while the line is quiet.

Today Open on the pty device is exclusive against our own instances, even for root, and the form learns about outside holders through the open descriptors of other processes, which `FindDeviceHolder` finds. Programs that follow the lock-file convention are not covered, because they announce ownership in /run/lock, and nothing here reads that directory. For a pseudo-terminal, the lock is named LCK.. followed by pts_N taken from the slave path's last component, and it holds the pid as ten padded digits plus a newline. Open should read that file. If the pid is alive, Open fails, leaves the device untouched, and HolderPid reports that pid. If the pid is dead, the lock is stale: Open proceeds and HolderPid stays 0.

For the test, I use the parent process (`getppid`) as a pid that is surely alive. For the stale case, I fork a child that exits at once and reap it, which yields a pid that is very likely unused. I run each case through a fresh NewDevice against the same slave, and unlink the lock after each case. If /run/lock can't be written, as in some sandboxes, the test skips instead of failing. Writing the pid with `%10d` matches the padded format.

In the component test I also want to confirm that reception is readiness-driven. After OpenPort the driver should be watching the device, and with a quiet line both the poll timer and the packet timer should be inactive. The driver tests elsewhere change with this. The packet time-out is now counted from the arrival of the first byte, `PacketTimerActive` is set only for the rest of the time-out, and the continues and busy facts give way to a silence-before value.